Two benchmark programs each define their own identical silent URL-transfer UI stub. Two others each define their own identical paint-watching event filter. These copies can drift apart, and every new benchmark would need yet another copy. Each helper should be defined once and shared by all the bench tools.

This bench file has a local SilentUi class in an anonymous namespace. It derives from UrlTransferUi, makes the progress calls do nothing, never reports a cancel, accepts every upload confirmation, and stores the title and text of the last ShowMessage call in lastMessage. A second bench program has a word-for-word copy. PaintWatch has the same problem: it is an event filter that sets painted on a QEvent::Paint, and it is duplicated in two other bench tools. I'll move each class into its own header under bench, silenturlui.h and paintwatch.h, and include that header where the class was defined before.

The behaviour has to stay exactly the same, including the single space that joins title and text, because the benchmarks probably print or check lastMessage. The shared class must keep its name or the call sites must be renamed, and the callers still need a look to make sure none relied on the anonymous namespace. This file's anonymous namespace does not become empty in the next step; I'll also check that it still holds PrintLine and other helpers, so it stays. A build of all four benchmarks is the real check.